The CCD/FlatfieldPtPNoise setting accepts any finite single-precision value, including negative values and values above 1. The flat field is meant to span 1 − p to 1, so such values give negative or inverted pixel responses. The configuration should reject anything outside 0 to 1 when it is read.

Right now Detector::configure reads flatfieldPtPNoise through checks::getDoubleWithin with bounds -kLargestSingle to kLargestSingle and the kSingleRequirement message. That check only makes sure the value fits in a single-precision float. The flat field spans [1 - p, 1]. An amplitude above 1 lets responses go negative, and a negative amplitude turns the span upside down, so neither is a physical flat field. The cteMean check just below already uses the 0-to-1 range with "between 0 and 1".

I keep the single-precision read as the first check and wrap its result in checks::requireWithin with 0.0 and 1.0. A non-finite or oversized value still fails with the existing message, and only then does the tighter range apply. I assume requireWithin takes inclusive bounds, which needs a quick look. Both ends are valid: 0 gives a flat field of exactly 1, and 1 gives a span down to 0. Tests should accept 0, 1 and a mid value, and reject something like -0.1 and 1.5 with the key name and "between 0 and 1". Any shipped configuration files or examples probably need checking for out-of-range values.